Converted PDFs today hold each frame only as a captured JPEG picture. Any text the movie shows on that frame can't be searched, selected or copied in the PDF. The frame's visible text should be laid invisibly over its picture, at the spot where the picture shows it. Readers could then find and copy the words while the page looks the same as before. A frame with no text should come out unchanged.

This header holds the two interfaces the conversion driver talks to. One is the PDF facade, with page selection, image import, PlaceImage, writing and info entries. The other is the movie player, which can set control properties, capture a frame as JPEG and report movie warnings. Nothing in either interface carries text, so the driver has no way to ask the player what a frame says or to hand that to the library. Underneath, the PDF library already has a text-run type in pdf/pages/text_layer.h, and I can have TVexlo place runs as invisible text. The interfaces should reuse that run type through an alias rather than invent a parallel struct the adapters would have to translate.

The tricky part is coordinates, and I want the alias's comment to pin them down. From the player, each run's matrix maps text space (x along the baseline, y up) to picture pixels, measured from the top left with y down. When given to the facade, the matrix maps to facade positions. The driver bridges the two by stretching to the layout's size and shifting to its corner. The player adapter flips the y axis and adds space glyphs over word-break gaps. The player method is const and reads the frame last captured, so the driver must call it after CaptureFrameJpeg. An empty result means no text. In that case the driver skips the facade call, and a zero return becomes a conversion error. Both adapters and any test doubles need the new overrides. Tests should check that text lands over the picture's placed rectangle and that text-free frames add nothing.